In the demo document the blue tangs in the aquarium slide and the ghosts in the ghost slide look oversized. The tangs tower over the clownfish, and the ghosts are drawn well beyond the size their painted strip cells were made for. I want both groups brought down to a size that sits naturally beside the rest of the scene. The demo is what people see first, so its proportions should look deliberate.

Each group is built by `Creatures<...>` from a description of name, count, a third number, two factors, and then more values and a region. I read the third number as the base size of each creature, probably in pixels. The clownfish use 72, the tangs 110 and the ghosts 90. Now that the tang's painted palette mark is a proper band running from behind the eye towards the tail, 110 makes the tangs look bloated next to the 72-pixel clownfish. The ghost sheet comes from `PaintGhostStrip(64, 80, 4)`, so each cell is probably 64 by 80, and a base of 90 stretches those cells. I'll lower the tangs to 96, which keeps them clearly bigger than the clownfish without dwarfing them, and the ghosts to 60, close to the painted cell.

I could scale each group through the two factor fields after the size (0.8/1.15 and 0.7/1.0), which look like a random scale range. Changing those would also narrow or widen the per-creature variation, though, and I want to keep that. Changing only the base is the smaller edit. Counts, regions, the ghosts' transparency of 15 and their random-cycle timeline stay as they are. I still need to check whether any test or reference image depends on these demo values. If none does, a visual check of both slides is enough.